When the user logs off or shuts Windows down while the program is open, its settings are lost. The window is never destroyed, so nothing is saved. The settings should be written then, just as at a normal close, and only once.

Today TfrmMain saves its settings in FormDestroy. It calls StoreSettings, moves FRegistry out and calls Save. At the end of a session the system ends the process after WM_ENDSESSION without destroying the window, so FormDestroy never runs and the user's settings vanish. Hooking FormCloseQuery instead would be wrong, because that runs on any close request and can be vetoed.

The plan is to give the form base a virtual FormEndSession, dispatched from WM_ENDSESSION when wParam is nonzero. TfrmMain overrides it: it runs FormCloseQuery so the state is what a close would leave, then calls StoreSettings and FRegistry->Save. In the header I declare the override and a FSettingsWritten flag. The window may still be destroyed afterwards, so FormDestroy has to skip storing and saving when the flag is set, while still freeing the registry. FormEndSession also returns early when FRegistry is null or the settings were already written. A test should check that the settings are saved exactly once when both paths run.